The today entry list is hard to reason about and almost impossible to test. One render does everything at once: it follows the window of later entries, groups entries into days, builds row and day models, and places widgets and spacers. The window's bookkeeping and the day shapes sit inside the widget class, so none of that logic can be checked without building Qt widgets. I want the render split into clear steps, and the window and day grouping logic usable and testable outside the widget, with the list behaving exactly as it does now.

At present EntryList owns everything in one place. It declares its own DayShape (a date, the day's bounds, a day number and the indices of its rows) and its own Window struct (an estimated start among the later entries, the entries newest first, whether the Tracker's entries follow right after it, and the context of overlapping entries for totals and bars). It also keeps a separate later_count_ next to the window. A row cache entry stores shown_start, revision and generation as three loose fields. None of this can be exercised without the widget, and the single render path interleaves pure computation with widget work.

I want the data shapes to move out of the widget. The window of later entries is really a tracker concept, so its plain part should live with the tracker in a later-entries header. EntryList's Window then inherits from it and adds only what the widget needs: the revision it was read at and a generation that goes up whenever it moves. later_count_ probably belongs in that shared window as well, so the member goes away. DayShape goes to the today model header, together with the row-source triple, which replaces the loose fields in CachedRow. The equality the cache relies on then compares one value rather than three. I need to confirm those headers define what I expect, including DayHeights.

For the render I add a small Shown bundle holding the tracker, the list, the closed list that totals and bars come from, the current time and the search generation. Passing that one value is cleaner than threading five parameters through every step. The steps, in order, are: follow_source, which switches between the window and the Tracker's list and rereads the window when the Tracker moved; show_empty_state; regroup, which returns true when only the time moved; plan_build, which replaces groups_wanted and decides how many days get widgets now; group_models, which returns an empty optional for a day whose widget can stay as it is; place_groups; and place_spacers. day_model and row_model become separate so they can later move into pure code.

I could instead have pulled everything into a free function right away. I keep these as private members for now because row_model reads and writes the row cache, and place_groups needs the widget tree. Splitting the class first and moving pure code out afterwards keeps the change reviewable.

The edge cases are mostly about preserving behaviour. A tick, where only the time moves, must still avoid rebuilding widgets, which is why regroup reports it and group_models takes a stable flag. The window's reaches_end must still make the list continue straight into the Tracker's entries. The generation must still rise on every window move so that cached rows from an old window are not reused. Cache hits must behave the same now that the key is a RowSource.

The .cpp has to be reworked to match, and every use of window_.entries, later_count_ and the CachedRow fields has to be updated. Tests should check that day grouping and the window logic give the same days, rows and totals as before. That includes a day larger than the window, where the window holds only part of it. They should also check that a render where only the time changes reports a tick and keeps the existing groups.